The stream record splitter looks bad when one record arrives slowly in many chunks. Each time a chunk arrives, it seems to rescan the whole incomplete record from the start, so the total work grows with the square of the record's size. I want a benchmark that shows this cost, so the fix can be checked: the cost per byte should stay flat as an unfinished record grows, at realistic chunk sizes.

Right now `RecordBuffer::next()` calls `wire::skip_msgpack_value(pending(), 0)` on everything buffered. When that reports end of input, it returns nothing, and the next call starts over from the first byte. A peer can send a head announcing a huge array and then trickle in elements. Each `next()` then walks the whole buffer again, and nothing stops the buffer from growing. The splitter is changing to keep its scan position between calls and to refuse records over `kMaxRecordSize`. I want a benchmark beside the existing codec benchmarks that measures the first part directly.

The benchmark builds the worst case the way the room stream reader drives the buffer. It uses a fresh buffer with the head 0xdd ff ff ff ff (an array of 2^32 − 1 items), then appends chunks of 0xc0 nils and calls `next()` after each append, until about the given total has been fed. I parameterise by total bytes and chunk size: 256 KiB and 1 MiB with 1200-byte chunks, and 4 MiB with 8192-byte chunks. All three stay under the 16 MiB limit, so `next()` only ever returns "incomplete" and the limit path never cuts the loop short. I report bytes processed so the three sizes compare as throughput. Flat throughput means the scan resumes, and falling throughput means it rescans. Correctness is the job of the unit tests (every chunk cut gives the same records, and the limit ends the stream), not of this benchmark.